The Python `sweep` function gives only the simulated statistics. The command-line batch tool can also report exact finite-run columns (`--exact`) or report only those without simulating (`--exact-only`), but Python users cannot ask for either. They have to leave Python or give up the exact values. I want `sweep` to accept keyword-only options named `exact` and `exact_only` that match those two modes. Ctrl+C cancellation and the released GIL should work as they do now, and the docstring should explain the new options, including that simulated columns come back as NaN in exact-only mode.

Right now `sweep` builds a `SweepRequest` and a plan, releases the GIL, and calls `runSweep` with a `SweepProgressCallback` named `check` and a `cancel` pointer. `check` ignores its `SweepProgress` argument. It rate-limits itself by `signalInterval` and takes the GIL to look for pending signals. If `result.complete`, the result becomes `sweepStatsText`. Nothing else is done. The exact finite-run computation the batch tool exposes never runs from Python, which is why the exact columns are missing.

The backend probably already provides `exactSweep(request, plan, ExactControl)` and `addExactRuns(result, ExactControl)`, which the CLI flags use. I plan to call those rather than write a Python-side path. `ExactControl` carries its own `cancel` pointer and a `progress` callback that takes a double, so the signal check needs to serve two callback shapes. I'll turn `check` into a plain no-argument lambda and wrap it once for `runSweep` and once for the exact progress callback. Both then share the same throttle and the same `lastCheck`. That is also why `result` can no longer be const: in exact mode `addExactRuns` fills it in, and its return value replaces `complete`. A Ctrl+C during the exact phase then drops the text the same way it does during simulation.

On the flag combinations: `exact_only` goes straight to `exactSweep` and never simulates. `exact` without `exact_only` simulates and then adds the exact runs, but only if the simulation finished. `exact_only` with `exact` behaves like `exact_only` alone. Both flags are keyword-only via `py::kw_only()`, placed after `last_reversals`, so existing positional calls keep their meaning. Whether `repetitions` or `last_reversals` mean anything in exact-only mode depends on `exactSweep`, and I should look at that. The docstring gets a sentence about both options and the NaN simulated columns.

Tests should check that the defaults return the same frame as before, and that `exact=True` adds the exact columns. They should check that `exact_only=True` returns those columns with NaN in the simulated ones, and that passing `exact` positionally raises a TypeError. If practical, a test should also cover interrupting a long exact-only sweep.